Today every tile is drawn with one fixed contrast, a linear stretch of each band from its 2nd to its 98th percentile, and the page has no way to change it. Dark or flat images can't be brightened or tuned, and the page cannot see a band's value range to offer sensible controls. The page should be able to ask for tiles drawn with its own stretch range, gamma, contrast and brightness, each optional. It should also be able to fetch per-band statistics, a histogram and the default stretch of a shown image, so contrast controls have something to show.

The tile route parses the image slot, zoom and x/y, then calls workspace.Tile, which goes through ImageSlots::Tile to TileImage::Render. Render applies the stored percentile stretch, and nothing from the request reaches it. I'll read four optional query parameters (stretch, gamma, contrast, brightness) and pass them as raw text in a TileContrast. The parsing belongs in ImageSlots::Tile, which calls ReadContrast against tiles->Bands(), because only there is the band count known. A stretch list has to match the bands shown, so checking it in the HTTP layer would mean looking up the image twice. A malformed value gets 400 with ReadContrast's reason. Missing parameters arrive as empty strings, which means the defaults.

In the HTTP layer I'll only cap the length of each text at kMaxContrastText (160 characters, room for six numbers) and answer 400 "the tile's contrast is too long", so oversized input never reaches the number parser. Tile responses keep their private max-age of 3600. That stays right because the contrast is part of the URL.

The controls need data, so I'll add GET /api/statistics/N. Its handler parses N with ParseWhole and replies with Workspace::Statistics. ImageSlots gains a Shown helper that returns the slot's tiles and revision under the lock, and both Tile and Statistics use it. An unknown slot gives 404. Tests should cover the overlong 400, a malformed stretch giving 400, a tile with no parameters matching the default look, and statistics returning one entry per band with a two-number stretch and the revision.